The test that checks a long run ends on File > Quit or on closing the last window does not deliver the quit the way a real user's menu choice arrives. It queues the choice as a posted event, so it may pass or fail for reasons that have nothing to do with how the application handles a real click. The test also leaves the shared globals `Globals::fraction` and `Globals::Vm_global` changed after its runs, which can affect later tests. The test should deliver the quit as the window system would, and leave the globals as it found them.

In the "File > Quit" case, the action is fired through `QTimer::singleShot(0, …, &QAction::trigger)`. With a zero interval, Qt probably does not arm a timer at all. It more likely posts a queued call, so the trigger reaches the long run through the posted-event queue. A real menu choice comes from the event dispatcher, like other window-system input. The run yields through the runtime yield hook, and posted events and dispatcher events may be handled at different points there. So this case probably exercises a path a user never takes.

I'll create a real `QTimer` parented to the FileQuit action, make it single-shot, connect its timeout to `QAction::trigger`, and start it at 0. That makes the dispatcher deliver it. Parenting it to the action means it is cleaned up with the action, so no owner is needed in the lambda. For the 5000 ms fallback, a non-zero `singleShot` already uses a real timer. I'll swap the stack `QTimer` for a plain `const QObject` used as the context of `QTimer::singleShot`. When the context is destroyed at the end of each iteration, the pending exit is dropped, as it is today, with less setup.

The runs change `Globals::fraction` and `Globals::Vm_global`. Other tests should not inherit those values. I'll capture both in a pair before the cases and restore them with `std::tie` once the loop is done, next to the existing teardown of the event filter, connection and yield hook. That needs `<tuple>`. Restoring only after the loop means the cases still share state with each other. That seems fine, since each case runs its own application start and finish, but it is worth a check. The expectations remain as they are: `exec()` returns 0 (ended by a quit, not by the fallback's 1), no quit arrives while the run is going, and for ending cases the row count grows by at most one after the request.